Two editor benchmark programs each carry their own identical helper that copies every tenth block, area and entrance and then leaves nothing selected. The copies can drift apart and skew comparisons, so both benchmarks should share a single definition from the common bench session header.

Both benchmark sources define a file-local `copyATenth`. It deselects everything, walks `editor.zone.objects`, and selects every tenth object whose kind lies between `kind::Block` and `kind::Entrance`. It then calls `copySelection` and deselects again. The two bodies match word for word. I'll move one copy into the header that already holds `EditorSession`, inside `zor::bench`, and mark it `inline` so that including the header from both programs does not break the one-definition rule. The header has no `using namespace zor::editor`, so every name needs the `editor::` qualifier. The header also needs to include `edit_commands.h` and `selection.h`, which are probably where `copySelection`, `selectObject` and `deselectAll` are declared.

In each benchmark I'll delete the local function and add `using zor::bench::copyATenth`, so existing call sites stay unchanged. The counter still advances only for objects that match the kind range, because of the short-circuit. Behaviour should be identical, and what to check is that both benchmarks build and copy the same objects as before.